The insights request log masks the access token, but a body string that holds the token alongside a lone surrogate escape (a \ud83d with no partner) should still have the token masked. That literal should be rewritten with U+FFFD in the surrogate's place. Literals without the token should print exactly as received.

Before a literal is searched for the token, the masking has to decode its contents, since the token can arrive spelled through \u escapes such as \u0025\u0037\u0034. A lone surrogate has no valid decoding, so the current path probably gives up on that literal or mangles it, and a token inside it can then be printed in clear. The grammar check in JsonCheck judges validity, and I don't want the search to depend on whether a literal would pass it. So I'm adding decode_json_string, which never fails. It decodes the simple escapes and paired surrogates, turns any unpaired surrogate into U+FFFD, keeps a backslash that begins no escape (including a short or non-hex \u and a trailing one), copies all other bytes unchanged, and stays linear.

The masking code still needs a look to make sure it searches through this decoder and writes back only the literals where it found the token. Tests should cover the decoder directly: a high surrogate followed by another high surrogate, a lone low surrogate, a high surrogate before \u0041, raw invalid bytes, and broken escapes. The insights test should check that the rewritten "next" reads h?t=*** followed by the U+FFFD bytes, while "n" keeps its \ud83d escape as received.